Area detection decides which directory a manifest or file sits in by splitting paths with its own routine. The relative-path display and dictionary path-segment tagging each split paths with their own, slightly different, rules. Those rules disagree on ".", repeated or trailing separators, and where a path stops being "below the root". A file can therefore show as under the root in one place and be grouped as if it lay elsewhere in another. I want every part of the tool to follow one set of path rules. Names that are not UTF-8 must still form separate areas and must not merge.

Today `detect_areas` splits `scan.root` once with the public `path_components` and then splits every manifest and file path the same way. `relative_components` drops the root's components only when they match exactly as a prefix, and otherwise keeps the whole list. The splitter works on `base::path_bytes` of the path. It puts the root name first, then a root separator component, and then treats each run of non-'/' characters as a name. It never drops "." and ignores only repeated or trailing '/'. The relative-path code in the format layer had its own `strip_root`, which honoured "." only as the first component. The dictionary code had yet another `path_components`, which skipped "." except at the start of a relative path. With three rule sets, "below the root" is not one question across the program, and that is the real defect.

I could patch this splitter's "." handling to copy one of the others, but the three would drift apart again. The format and dictionary code are moving to a shared `base/path_parts.h` anyway. There `path_below` answers whether a path lies under the root and returns what follows, and `path_parts` breaks a path into parts. So I replace `relative_components` with a small `parts_below` built on those two. When `path_below` gives nothing, it falls back to the parts of the whole path, which keeps the current behaviour for paths outside the root. Each part is still turned into a string through `base::path_bytes` rather than repaired text, so two different non-UTF-8 names stay distinct keys in the area tree. This differs on purpose from the tagger, which skips parts without valid text. The precomputed root component list in `detect_areas` goes away, because `parts_below` takes the root path directly. The manifest loop still pops the last part to get the manifest's directory.

The public `format::path_components` goes too. Its declaration in the header and any tests that call it need removing, and I should search for other callers. The dictionary tagger switches to its own part-text helper, and its old splitter test is replaced.

Tests for area detection should check several cases. A root spelled with a leading "./", a trailing separator or doubled separators should group manifests the same way as the plain spelling. A path outside the root should still be keyed by all of its parts. Two sibling directories whose names are different invalid UTF-8 byte sequences should become two areas, not one.